Users can connect to a server ledger from the file menu, but there is no way to duplicate a ledger. Add a "复制账本..." (copy ledger) entry to the file menu, placed right after "连接服务器账本...", so a ledger can be copied without manual file handling.

The startup check test fileMenuHasBackup pins down the exact order of every entry in the file menu. Today the list ends with the server-ledger connection item, then a separator, then "退出". I want the new copy-ledger action to sit beside the server-ledger connection, because both act on a whole ledger. It belongs in the same section, before the separator and not in a section of its own. That way the menu's grouping stays consistent and the number of separators does not change.

The menu-building code has to create the action with the label "复制账本..." and insert it right after the server-ledger entry. It also needs wiring to whatever performs the copy, which still needs a look. The test should compare the full ordered list, so that where the entry sits and its exact text are both fixed. The existing check on the backup action's object name, ObjectNames::bxtmBak, stays as it is.